Waiting on a destination is written out three times: waiting for a device or pipe to accept bytes, retrying a device open that has no reader yet, and waiting for a print command to exit. Each loop slices its sleep, checks for Esc and applies its own time limit in its own way, and they have already drifted apart (an interrupted open retries at once without checking Esc). I want one place that defines how these waits behave, so Esc and the not-responding and grace limits work the same everywhere and any future wait gets that for free.

Right now waitWritable polls the fd for POLLOUT in WAIT_SLICE_MS slices, returns Ready when poll reports anything, Aborted when abortRequested() is true, and Stalled once stalledSince(lastProgress) says the stall limit has passed. The DeviceSink constructor has its own loop: it retries a non-blocking open while errno is ENXIO, sleeps a slice with poll(nullptr, 0, ...), then checks Esc and stalledSince(start); on EINTR it just continues without sleeping or looking at the keyboard. The command sink's wait after closing input has a third loop around waitpid with WNOHANG, sleeping a slice, and giving up either on a fresh Esc or, if the page was already aborted, after STOP_GRACE_MS since input closed.

All three are the same shape: look once, possibly sleeping up to a slice while looking; if the look says done, stop; otherwise check Esc; otherwise check a deadline. I plan to factor that into a single template, waitUntil, taking a callable that receives the slice length and returns true when the wait is over, plus an optional deadline. A callable fits better than, say, a generic "fd and events" parameter, because the open retry and the waitpid check are not fd readiness at all; the callable decides how to spend its slice. The deadline is optional because the command wait only has one when the page was already aborted. Since that deadline is a grace period and not a stall, I'll rename Wait::Stalled to Wait::TimedOut, and turn stalledSince into stallDeadline, which returns lastProgress plus stallLimit; comparing now >= deadline is the same test as the old now - lastProgress >= limit.

Ordering has to stay as it was: the look (with its sleep) first, then Esc, then the deadline. For the open retry the callable returns true when the fd is open or errno is something other than ENXIO or EINTR, and the caller tells those apart by fd_ < 0, failing with OpenFailed. EINTR now sleeps a slice and passes the Esc check like ENXIO does, which is the drift I want gone; one extra slice of delay after a signal is harmless. Aborted maps to stopByUser and TimedOut to NotResponding, as before.

For the command wait, the callable keeps ended and status in captured locals. It returns true when waitpid returns the pid or fails with anything but EINTR. Afterwards pid_ becomes -1 and CommandFailed is raised if waitpid failed, or if the exit wasn't a clean zero and the page wasn't aborted — the old code failed on a waitpid error regardless of aborted(), and this keeps that. Any non-Ready result means stopByUser then stop(), which covers both a new Esc and the grace expiring, matching the old givenUp || abortRequested branch. The grace deadline is taken at the same moment inputClosed used to be.

Other things to check: std::optional needs <optional> included, which probably still needs a look; and any other switch over Wait in the file must move from Stalled to TimedOut, or it won't compile.

Tests should pin down that a FIFO with no reader yields NotResponding after the stall limit and that Esc during that open stops by user; that a nonexistent path gives OpenFailed without waiting; that a write to a stuck reader still times out as NotResponding; and that a command exiting zero succeeds, nonzero gives CommandFailed, and a command that lingers after an Esc is stopped once the grace period ends.